The key handling for the second selection list repeats itself. In the Win32 window, six near-identical switch cases map Up, Down, Page Up, Page Down, Home and End to a list move. The Qt list's key handler has the same six cases. Each case differs only in the key and the move it produces. This makes the key-to-move mapping hard to read at a glance, and it is easy to get out of step between the two front ends. I want that mapping stated once in each handler as a single readable correspondence. Behaviour must not change: the same keys move the current entry the same way, and page moves still use the visible row count.

Right now `MainWindow::onList2Input` works out `pageRows` from the client height and `LB_GETITEMHEIGHT`, then switches on `wParam`. Space toggles `list2Current` when it is non-negative. Each of `VK_UP`, `VK_DOWN`, `VK_PRIOR`, `VK_NEXT`, `VK_HOME` and `VK_END` has its own case that calls `form_->List2_Move` with the matching `form::ListMove` and `pageRows`, then returns true. Left and right are handled below that. The Qt `SelectionList::keyPressEvent` has the same shape, emitting `currentMoved` instead. There is no fault here, only six copies of one call that differ by a pair of values.

I want a small static constexpr table of key/move pairs ahead of the switch. A loop over it with structured bindings makes the call once and returns true on a match. Everything else falls through to the existing switch: Space, the Left/Right cases, and whatever comes after. I'm choosing this over a helper lambda or fall-through cases because the table puts the mapping itself in one place, and because the Qt handler can take the identical form. There it uses `std::pair<int, ListMove>`, so that file needs `<utility>`. In the Win32 file the pair type is keyed on `WPARAM`. I still need to check that `<utility>` reaches that file by some include, or add it.

On edge cases, the keys in the table must not also appear as switch cases, or those cases become dead code. The loop runs before the switch, so it takes precedence. Because the loop returns true exactly as the old cases did, the messages still count as used for `list2Proc`. `pageRows` is still computed before any move and clamped to at least 1. I'll also tidy two cosmetic things: the `input` condition's line break in `list2Proc`, and a stray doubled blank line after `onCommand`.

A test should pin each of the six keys to its move with the current `pageRows`, in both front ends. It should also confirm that Space still toggles only when there is a current entry, and that Left/Right and other keys reach their existing handling unchanged.